The order pad transfer-document reader reports its refusals as hard-coded English text: not a compound file, a line item missing a stream, no sender. Elsewhere, error messages are moving into the localisable string table. These three messages should come from that table too, so translated builds show them in the user's language with the same details filled in.

Today ReadOrderPadDocument writes three literal English strings into strError. One covers a byte string that gsf cannot open as a compound file (pRoot is null). One covers a line item that lacks one of its streams, and it builds the item's name and the stream name into the text. The last covers a document without a sender stream. Nothing else in this reader is localisable. The project already loads table strings with LoadString and fills placeholders with FormatString, as the order pad sending code and the CAD mailbox do. I'll follow the same pattern: one local constexpr id per message in the anonymous namespace, near InitGsf. The ids are 59274, 59275 and 59276, which come right after the order pad's 59270–59273.

For the missing stream I pass strName and pszName as the two arguments, in that order. The resource text has to supply the quotes and the full stop that the code used to add. The three entries still need adding to the string table, and the file may need the StringTable header if it doesn't include it yet. A test should feed non-compound bytes, an item missing a stream, and a document with no sender, then check that each error matches the table text with the names filled in.